The test that checks every factory look draws the same in bands as on one thread is far too slow under the thread sanitizer. It runs three picture sizes, including a tall 1080×1920 one. Under the thread checker it should finish in reasonable time while still exercising the banded drawing.

Right now BandedFrame's EveryLookDrawsTheSameInBandsAsOnOneThread loops over a fixed initializer list of three Size entries. The first is the editor's 776×542 with 40 frames. The second is a 1080×1920 picture with 32 frames. The third is 776×542 RGB with 16 frames, which covers an opaque window. That full set runs for every factory preset. Under the thread sanitizer each frame costs many times more, so the product of sizes, looks and frames becomes the bottleneck.

I'll build the list of sizes before the loop. When __SANITIZE_THREAD__ is defined, the list holds only the editor's size at 776×542 with 32 frames, not RGB. That is still enough frames across the bands for the checker to catch races between them. Otherwise the three existing sizes stay as they are. Gating at compile time keeps normal builds testing everything. The RGB and tall cases are probably race-equivalent to the editor case, so dropping them under the checker loses little. This macro is set by GCC. Clang may need its own feature check for the reduction to apply there, which still needs a look.